Across the runtime, code that steps over texts made of one- and two-byte characters repeats the same lead-byte test in several places, each written slightly differently. The places are this file's length fitting, backslash check and filter conversion, the last-backslash search and the solidus mapping. If the rule ever needs adjusting, every copy must be found and kept in step. The wanted outcome is one shared statement of the character-size rule that all these walks follow, with no change in behaviour.

Right now, fittingLength, endsInBackslash and systemFilter each decide inline how many bytes the character at their position takes. The rule is the same everywhere: a byte of 0x80 or above leads a two-byte character, unless nothing follows it. It is just expressed two ways. The zero-terminated form checks the next byte against zero. The counted form checks i + 1 < n, or i + 1 < text.size(). The lastBackslash function and the mapSolidi function carry their own copies too. I want a single inline helper in runtime/text.h, with two overloads. One takes text, index and length. The other reads from a pointer into a zero-terminated text, where the terminator is never a second byte. Each call site then picks whichever matches the bounds it already has.

The edge case is a lead byte at the end of the text, which must still count as one byte. Both overloads keep that. For endsInBackslash I pass text.c_str() with i and text.size(), so embedded zeros behave as before. Tests should pin these behaviours. A trail byte equal to a backslash must not count as one. A trailing lone lead byte must stay a single character. fittingLength must never split a pair at the limit.